The platform library's public classes and free functions, the test harness kuUnitTest among them, carry no export annotation. The harness also marks its printf-style members with a GCC-only attribute. So the library cannot be built as a shared library whose symbols other modules can link against, and the header does not compile on toolchains without that attribute. The platform API should be usable from a shared build on every supported compiler.

At the moment kuUnitTest is declared as a plain class. Its printf member and static build_varargs are tagged with __attribute__((format(printf, ...))) written out directly. That attribute is specific to GCC and Clang, so other compilers probably reject the header. Because the class has no visibility or dllexport marking, a shared build of the platform code either hides its symbols or fails to export them. The same gap runs through the other platform headers: syString, syPath, kuService, the file classes, and the assert hook functions.

I want one small header, omxmlExport.h, to own the export macro OMXML_PLATFORM_API and a portable OMXML_PRINTF_FORMAT(fmt, args). Every public header includes it. Annotating declarations through a macro is better than scattering compiler checks in each file. The argument indices stay (2, 3) and (1, 2), since printf has an implicit this and build_varargs is static. The macro has to expand to nothing where the attribute is not supported, and it has to switch between export and import depending on the build. The build system probably needs to define the export symbol. A test should link the harness against a shared build and call get_tester and build_varargs.